When `tolvren repair` cannot write a file, for example because a write hits a file size limit partway through, it reports the file as "refused", the same as a file it chose not to touch. That misleads users and scripts. A write that went wrong should be reported as "failed", in both the JSON output and the text line, whether or not the original bytes were written back.

Right now `failure()` sets `status` to "refused" for every repair error, whatever the error code. "Refused" fits cases where the file was left untouched, such as not LAS, compressed, a layout in doubt, changed meanwhile, not writable, or too many points. It is wrong when the write itself failed (`TOLVREN_EWRITE`) or when restoring the original after a failed write also failed (`TOLVREN_EWRITERESTORE`), because the file was actually touched. I'll map the code to a status with a small helper. Only those two codes give "failed" and everything else stays "refused". I'm keeping this in one place rather than teaching each caller about write errors. `repair_text` builds the "path: <status>: <reason>" line from the object, so the text form should probably follow without further work, but that needs a look. I'll also update its comment to describe the failure line.

The test has to cause a real write failure. I'll craft a LAS file with a wrong point count at offset 107, which is written first, and a wrong min X at offset 187, which lies past a 150-byte `RLIMIT_FSIZE`. In the child I ignore `SIGXFSZ` so the write returns an error instead of ending the process, and I silence stderr. The test checks exit code 1, JSON status "failed", error code `TOLVREN_EWRITE`, and that the file bytes equal the original, which shows the restore worked. It also checks that the text line starts with "path: failed: ".